The theme index file name and the location of a theme's stored settings are known only privately inside one source file. Other code that works with themes needs the same names and would have to copy them. Expose them once, from the theme descriptions header, so every caller agrees on them.

Today the theme descriptions implementation keeps, in an anonymous namespace, the constant "index.theme" and a helper that builds the settings path. The helper takes the directory of the index file and appends "/theme/themerc". readId and ThemeDescriptions::open both use it for their size checks. Nothing outside that file can reach these. Any other place that needs to find a theme's themerc beside its index file would have to hard-code the same string, and the copies could drift apart. I want the header to state these facts once, next to sizeLimit and the File enum, whose comments already describe index.theme and theme/themerc.

I put them in the header as inline constants and an inline function in the ThemeDescriptions namespace. They are plain string work and need no exported symbol. I keep the sub-path as its own constant so callers can use it without an index path. The header then needs QFileInfo. The private copies go, and the two callers use ThemeDescriptions::settingsPath. A test should check that settingsPath of "/x/y/index.theme" gives "/x/y/theme/themerc", and that a relative index path comes back absolute.